Today the CUE parser drops PREGAP and POSTGAP times once it has checked their form, and it treats "REM SESSION nn" as an ignored comment. That makes rips of multi-session discs look like one session with no gaps. Each track should keep its session number and its pregap and postgap lengths, so the disc layout can be rebuilt correctly.

CueTrack currently holds the number, mode, index0, index1 and line. The Gap handler checks that PREGAP and POSTGAP carry an mm:ss:ff time, then throws the frames away. Every REM line falls into the ignored list, so a session marker is never read. I'll add session, pregap and postgap fields to CueTrack. Gap stores the frames on the last track, picking the field by the upper-cased command. REM SESSION gets its own branch ahead of the ignored list, and the parser keeps a running session_ that starts at 1 and is stamped onto each track Track creates.

A session number that is not 1 to 99, is malformed, or goes below the current one becomes a warning, and the line is ignored. The sheet as a whole is not rejected. I also update the ParseCueSheet comment to mention the marker. Tests should cover several things: gaps landing on the right track, session numbers carrying over to later tracks, and a number that goes down producing a warning while leaving session_ unchanged.